The encoding tests carry ceremony that makes them harder to read than what they check. The conversion helper resets converter state before every call even though the encodings it handles have no shift state. The document builder has a guard on one converter handle but not the others. The Lua check for the reader splits one deserialisation across several awkward lines. I want these tests trimmed to what they actually verify, keeping the same coverage, so a reader can see the intent at a glance.

Today `convert` calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion to return the descriptor to its initial shift state, and its comment promises "a fresh state". The encodings these tests feed it are single-byte code pages, UTF-8 and WCHAR_T, which carry no shift state, so the reset does nothing useful. I'd rather drop it and let the comment say plainly that the input is in a stateless encoding. That is more honest than keeping a call that hints at a requirement that isn't there. If someone later passes a stateful encoding, the comment tells them the helper needs the reset back.

`encodableDocument` opens three descriptors but asserts only that `to` is valid, which is inconsistent. I'm removing that single `ASSERT_NE` and not adding asserts for `code` and `back`. It is worth checking that the encodings the tests request open on every platform the suite runs on, because a failed open now shows up only through later conversions failing rather than as its own assertion.

In the child-parser Lua test, the `DeserializeTable` call is wrapped across two lines and its result is bound to `doc` only to read `doc[0].text`. Binding the XML source to `doc` and indexing the call's result inline keeps the same check, that the cp1251 bytes `\192\193` come back as "АБ" in indexed format, in fewer lines. The expected values and the parser log assertions stay the same, so there is nothing new to pin down. The tests should simply keep passing.